When I use the fitted values under the road model, the "(fitted)" copy comes out as a different car. It loses road keys such as drivetrain, and its typed peak torque is not scaled with the fitted power. The copy should keep every road key and have its torque scaled.

Right now UseFittedValues copies the car's texts, writes the fitted horsepower, and writes the spin time only when the fit is not a road fit. Then it calls AddCar with just the name and texts. The road keys that live in the car's values, roadLines, never reach the copy. Under the road model, the fit scales a typed peak torque along with the power. So the copy is missing that scaled torque, and it also drops drivetrain and everything else. Because of that it does not match the car the fit describes.

I take a copy of cars->At(row).values. In the road branch, if roadKeys.car.torque is present, I set the Torque road text to torque times fit.powerFactor. Then I pass values.roadLines to AddCar. The QString() placeholder for the argument in between still needs a check against AddCar's signature. A car with no typed torque keeps its lines unchanged. The test adds drivetrain=awd and torque=400 to a car, fits it under the road model, and checks that the copy has awd and torque 400 times powerFactor. It also checks that the copy's RoadCarOf equals the fit's FittedCar.